Test class names in the test suite no longer match their source files. The entries test in cards_entries is still called EntryListTest, and sibling tests carry similarly short names, so failure output and test listings are hard to trace back to a file. Each class should be named after the file it lives in. Separately, an entry list containing an invisible right-to-left override character should be refused just like other control characters, reporting the line number, because such a character silently flips how an entry reads on a printed card.

The test class in cards_entries is EntryListTest, while the moc include is cards_entries.moc and the neighbouring tests live in files like sheet_cell_text, sheet_picture_folder and export_card_pages with classes CellTextTest, PictureFolderTest and CardPagesTest. The class name is what QTest prints in results, so a failure reading "EntryListTest::refusesBadLists" does not point at the file. I rename each class to the camel-cased file name: CardsEntriesTest, SheetCellTextTest, SheetPictureFolderTest, ExportCardPagesTest. That means touching the class declaration, every member definition and the QTEST_*_MAIN macro in each file; the slot names and the main-macro flavour (APPLESS, GUILESS, plain) stay as they are.

The other need is in refusesBadLists_data. Today it covers a BEL byte on line 2 and an embedded NUL, both reported as "holds a control character", plus UTF-16 and the 1,001-entry limit. Nothing covers Unicode format characters. U+202E, the right-to-left override, is valid UTF-8 (bytes E2 80 AE), invisible, and reverses the display of what follows, so an entry could print differently from how it reads in the list. I add a row with "apple" on line 1 and the override at the start of line 2, expecting "Line 2 of the list holds a control character." Reusing the existing message keeps the wording consistent for users rather than inventing a new category.

Whether the reader already rejects this needs a look; it probably checks only C0/C1 controls, in which case the check has to widen to cover bidi overrides, probably by treating the Unicode format category as controls. I should confirm that widening does not refuse ordinary text the reader already accepts in readsOddLists, such as a byte order mark at the start of a file, which may need to be stripped before the check.

The test pins down three things: the error names the correct line (2, not 1, since "apple" is clean), the message text matches exactly, and list.entries comes back empty so no partial list survives a refusal.